Two gaps in how entries are changed. First, a record holds secrets, yet only some places that replace a field wipe the record text they discard; others just assign the new text over it. Every field update on such a record should wipe what it replaces, the same way. Second, an edit that alters nothing still rewrites the vault and reports "Changed …". When the options given leave the entry exactly as it is, the edit should write nothing, say on stderr that the entry already is as given, and exit with success.

Every field update goes through SetTagValue, which returns a new string. ApplySecret and the PasswordOld step in CommandEdit keep the result in a local, wipe record, then move the result in. ApplyOptionFields, ApplyExpiry, CheckEntryName's category spelling, and the LockDownBrowser updates in AddEntry and CommandEdit simply write `record = SetTagValue(...)`. That drops the old buffer without wiping it, even though the password may already sit in it by then. Since ApplyExpiry and ApplySecret run in sequence, later assignments can discard text that already holds the secret.

Repeating the three-line pattern at each place would work, but seven copies will drift. I will put it in one small helper next to the other local helpers, SetField(record, tag, value), and route every update through it. Wiping inside SetTagValue itself is the other option, but it takes its input by const reference and returns a copy. Making it wipe its argument would change its contract for every other caller, including ones that work on records that hold no secrets. A wrapper keeps SetTagValue as it is.

The value is a string_view, so I have to check lifetimes. In CheckEntryName the value is the temporary from CategorySpelling. It lives until the end of the full expression, so it outlasts SetTagValue, and the wipe of record comes only after the new string exists. The PasswordOld value comes from `before`, which is read from old, not from record. If a value were ever a view into record itself, it would still be read before the wipe, because SetTagValue finishes first. ApplySecret keeps wiping its own value afterwards.

For the no-op edit, CommandEdit builds record from old and applies everything. The natural check is `record == old`, made after the `!ok` return and before plan.done is set. PasswordOld is only set when the password changed, so an unchanged password does not spoil the comparison. On a match I wipe record, print "karvola-cli: <path> already is as given; nothing was written" to ctx.err, set ctx.failure to kExitOk, and return with no text in the plan. The Planner comment says a refusal sets failure and leaves no text. I still need to confirm that the caller stops on any failure value, kExitOk included, and exits 0 without writing.

Some edge cases decide whether the comparison is honest. If ApplyExpiry or ApplyOptionFields rewrites a field with the value it already held, SetTagValue must give back byte-identical text, or an empty edit will still look like a change. I need to look at whether SetTagValue normalises layout or escaping. I also need to see what ApplyExpiry does in an edit when --expires is absent. Passing --lock-down to an entry that is already locked down should count as no change. The category spelling in CheckEntryName, if the edit calls it, may change case to match an existing category, and that is a real change that should be written.

Tests should cover an edit whose options match the entry exactly: exit 0, the message on stderr, and the vault file byte-for-byte untouched. The same should hold for --lock-down on an entry already locked down. An edit that changes the password should still write and move the old password into the previous-password field. An edit that changes only the description should write and print "Changed …". Add should behave as before, refusals included.